Several tests assert the same facts twice, which means more to maintain and failures that show up in two places. In the settings tests, the empty-file defaults test should check only the defaults that a later save test does not already pin down.

Today `AppSettings.EmptyFileGivesTheDefaults` loads an empty `ProfileFile` and checks many fields: `interval`, `splash`, `splashTime`, `browser`, `eMail`, `blanking`, `button`, `show`, four colours and the `webAddr` prefix. A later test probably saves these defaults and compares the written text. If so, `interval` 200, `splash` 1, `browser` 1, `blanking` 0, `button` 0 and the `kColorNyukou` and `kColorScanOff` colours are already pinned there, and I need to confirm that before dropping them here. When one of those defaults changes, two tests fail for one cause. I will keep only what the save does not show: `splashTime`, `eMail`, `show`, the `kColorChangeCtl` and `kColorSpare` colours, and the https prefix of `webAddr`.

I will add a one-line comment so a reader knows why the list is partial and where the rest lives. I am not merging the two tests into one, because the load path and the save path should each keep their own failure. The same pruning of repeated assertions goes on in other test files at the same time.